The serial link now queues frames and can drop one later, for example when the port takes nothing of it for 2 s, and it reports this after the send call has already returned. The sequence runner does not hear about it. A read-back or write then runs on to its reply time-out, and the user sees "timed out" instead of the real send error. When such a drop happens, the sequence should end just as it does after a failed send, and the error message should be reported. The message should appear even when no sequence is running, since the lost frame may have been a live or profile command. A time-out that has already been reported should not be followed by a second message.

Today `SequenceRunner` learns of a send error only from the result of `link_.sendFrame`, which comes back at once. It starts `replyTimer_` before it sends: in `readBack()`, in `write()`, in `startModelQuery()`, and at the top of `handleReply`. The serial link can now fail a frame after taking it, and announces that through `DeviceLink::sendFailed`. Nothing in the runner listens to that signal, so a waiting sequence simply times out. Both clocks count 2000 ms, and the reply timer starts first. So even if I pass the drop on to the runner, the time-out would still be reported before the real error.

I'll add a public `frameDropped(message)` that ends the sequence the way a failed send does. The shared work goes into one place, `endForFailedSend(message, tell)`. After a time-out has already been reported, it ends the sequence quietly: the late answer it was still open to is no longer awaited, and nothing more is said. With nothing under way, it still emits `failed`, because the lost frame was probably a live or profile command. `send` already returns a bool. `sendPaced` will too, so callers can arm `replyTimer_` only after the frame has been handed to the link, and only if the send worked. That puts the link's own 2 s deadline ahead of ours, so its error comes first. In `handleReply`, I'll work out whether to re-arm at the start, then start the timer after the next frame is sent, or right away when there is no row or when the closing wait begins. `Processor` will connect `sendFailed` to a handler that cancels queued live commands and calls the runner. `ProcessorLink` has to forward the signal from its transport.

A test should cover three cases. A drop at 1999 ms during a read-back gives idle and then failed at 1999, with no time-out. A drop at 2500 ms, after the time-out, adds nothing to the log. A drop with nothing running reports failed. In every case there should be no sequence afterwards, no active timers, and a new start should be accepted.